While found regions are under review in the waveform window, Alt+E does not press "Replace" as its underlined letter suggests. The main window's menu bar shortcuts also work in this window, and Alt+E opens Extras instead. Every button in the review bar, and every other button in the window, needs a mnemonic that is free. It must not clash with the context menu or with the main window's menu bar.

A review also has to behave predictably around playback:
- Replace and Add stay unavailable while an OQT is running, and come back once it stops.
- Opening another document or closing the window ends the review and leaves the cue table unchanged.

The review bar's buttons are captioned "R&eplace", "Add &to table" and "Dis&card". The comment above `buildReviewBar` claims their letters are used nowhere else in the window or its menu. That overlooks the main window's menu bar, whose accelerators also reach this window: Alt+E opens Extras here. So "Replace" effectively has no working mnemonic. "Replace" has no free letter left, just as "Add" did, so I am lengthening the caption to "Replace ta&ble" and rewriting the comment to name the menu bar as a third source of taken letters.

The existing `ItemsHaveLettersOfTheirOwn` test is why this slipped through. It pours the action texts and the button texts into one set of strings and then demands unique letters, 16 in total. It never looks at the menu bar. Collecting by text also hides the real rules: the snap toggle passes only because its menu item and its checkbox share the same text and collapse into one entry.

I want the test to state the rules directly:
- The window's actions each have a distinct letter, and there are 13 of them.
- The buttons' letters are checked against a set seeded with the letters of `rig.form->menuBar()`'s actions. Each button must add a new letter, which keeps buttons apart from each other and from the menu bar.
- A button's letter must appear among the action letters exactly when it is "CheckBoxSnapToZeroCrossings", and never otherwise.

A small helper finds the '&' in each caption and reports any caption that lacks one. It uses a non-fatal expectation so the loop keeps going. This needs `QMenuBar` included.

The longer caption has a knock-on effect in `refreshReviewBar`. It currently calls `setVisible`, `layout()->activate()` and `followViewport()` only when the bar's visibility flips. The bar's height follows its text, probably because the buttons sit top-aligned beside text that can wrap. A bar that is already open can therefore change height without changing visibility. The guard would then leave the picture's geometry stale until the next layout pass, so what is drawn and where clicks land would disagree. I am dropping the guard and doing all three steps on every refresh. `setVisible` with an unchanged value is cheap, and the layout activation is what keeps drawing and hit-testing in step. The alternative is tracking the previous height, which adds state for little gain.

I am not trying to keep the menu bar's accelerators out of this window. Alt+E reaching Extras from here is useful, so the fix belongs in the captions, not in shortcut routing. Any later caption in this window now has to be checked against the menu bar too, and the rewritten test will catch a clash.

The review's behaviour around playback deserves its own test, `AReviewWaitsForAnOqtAndEndsWithItsDocumentOrWindow`. It runs once per way of ending a review: reopening the current document through `OpenWav`, and closing the window. Each run does the following:
- It opens a review with one found region.
- It starts random play and checks that the mode is `tmRandomPlay` and "ButtonReplaceFound" is disabled.
- It stops and drains, then checks that the button is enabled again.
- It performs the ending action and checks that the review is no longer open and the cue list equals what it was before.

This pins down that an OQT holds adoption back only while it runs, and that abandoning a review never touches the table.